When the device finder window in the main application searches and finds nothing, it only says that no device answered. It gives no hint that a device slower to reply than the finder waits is simply missed, or where to change that wait. Also, on TCP, a gateway that answers every unit id now fills the result list with repeated lines. The window should list only what the search actually kept. When nothing is found, it should name the reply time-out in seconds and the setting to raise.

Today finder_window_search runs finder::run and stores the result in g_found, but the FINDER_LIST widget keeps whatever lines were added while probes came in. The search now collapses a TCP device that answers every unit id into one Found marked everyAddress. So the list that was filled during probing can disagree with g_found. I rebuild the list from g_found once the search ends, using finder::describe for each entry, and select row 0 when anything was found. That keeps the selection in line with what a later connect would use. Clearing it is fine even on cancel, since g_found is what the window acts on.

For the empty case, the final else branch shows only L(601). I add a second line built from label 660, with %1 filled by linktiming::finderReplyTimeout(), which means including link/timing.h. Older language files won't have 660. L() falls back through kEnglish[n - 590], and that index would run past the table for 660, so I special-case 660 with its own English string rather than padding the array up to it. The wording matches what tvk-cli scan prints: FinderReplyTimeout in the [Link] group. The branches for a found device, a cancelled search and a failed open stay as they are. A test should check three things: the list equals g_found after a gateway search, 660 falls back to English, and the number shown is the configured time-out.